Download failures are reported as a bare message string, while file writes, settings saves and similar operations across the program are moving to one common status value. Downloads should report failure the same way, so callers can pass the failure on unchanged rather than copying strings around.

Today DownloadResult carries the user-facing message in `error`, with an empty string meaning success, and `Ok()` tests for that emptiness. It also has a `long status` field for the HTTP code. Callers such as the search code copy `page.error` into their own error strings. Since the rest of the program now returns a Status object from writes and saves, I want the download result to hold a Status that defaults to `Status::Ok()`, and have `Ok()` return `status.ok()`. Callers can then assign `page.status` straight through.

The name `status` is already taken by the HTTP code. Reusing it for the HTTP code while adding something like `outcome` would read badly next to every other Status in the codebase. So I rename the HTTP field to `httpStatus` and make `status` the Status. `detail`, `charset`, `cut` and `cancelled` stay as they are.

Every reader of `.status` as a number and every writer of `.error` has to be updated. That includes DownloadUrlToText, whose Wininet initialization and open-URL failures become network-kind Status failures. The compiler should catch most uses, but any numeric comparison on the old `status` needs a careful look.

A test should check three things: a default result is Ok, an open failure still carries the "Cannot open URL" message, and the HTTP code lands in `httpStatus`.